The BMP header check misreports pictures whose information header claims an absurd size. A header size near 2 GB passes the first check and is then refused with the palette error, which blames the wrong field. A size above 2 GB is read as a negative number and reported as a header of a negative byte count, although the decoder reads that field unsigned. Both cases should be refused with a message that names the information header's real size and says the data is too short to hold it, so that callers and logs point at the actual fault.

Today bmpHeaderAcceptable reads the information header size at offset 14 into a signed int32_t. It accepts 12 as the core header and refuses anything below kBmpInfoHeadBytes - 14 with kTextBmpInfoHeader, formatted with %d. The decoder reads that field unsigned, as the comment I'm adding says, so there are two mismatches. A value such as 0xFFFFFFF0 becomes negative here. It falls under the minimum and is refused as a header of a negative size that "this reader does not decode", which is not how the decoder would see it. A value such as 0x7FFFFFF0 is positive and passes. It only feeds into paletteEnd, which bmpExtentWithin later compares with the total length, and the resulting error is kTextBmpPalette. The palette is not the problem. The header alone already runs past the end of the data.

My fix is to read the size as uint32_t from the start and check it on its own. I'll add a headerEnd field to BmpExtent, set to 14 plus the size as a uint64_t so the sum cannot wrap. bmpExtentWithin will check it first, before the palette and data bounds, using a new message that reports the header's size in bytes and says it is more than the data holds. An alternative would be to refuse large sizes in bmpHeaderAcceptable with a fixed cap, but no honest cap is obvious. The real fault is that the header doesn't fit in the data, and bmpExtentWithin is the place that knows the total length, so the check belongs there.

Once the value is unsigned, the casts on the comparisons can go. That covers the minimum-size check and the later one that refuses a short head which still claims the full field set. kTextBmpInfoHeader should switch to %u with an unsigned argument, so a refused small header prints its size the way the decoder reads it. I'll also initialise paletteEnd and dataEnd to headerEnd right after the minimum-size check. That way any path that returns before the palette is worked out still gives bmpExtentWithin a sensible lower bound, not zero. I'll confirm which paths do that. The paletteEnd computation can then start from headerEnd and stop repeating the cast arithmetic.

On edge cases: 12 stays the core header, and sizes from 13 up to the minimum are still refused by the first check. Sizes at or above the minimum pass there, including values with the top bit set, which were refused before as negative. They now reach bmpExtentWithin and are refused there with the new message, so such files are still refused, with a truthful reason. headerEnd minus 14 gives back the original 32-bit size, so the unsigned cast in the message is exact. A genuine header that fits, followed by a too-short palette, still gets kTextBmpPalette, because the header check passes and the palette comparison runs next as before.

The tests should pin both large sizes. A header of 0x7FFFFFF0 bytes on an otherwise valid small 32-bit picture must fail with "BMP information header of 2147483632 bytes, more than its data holds". A header of 0xFFFFFFF0 bytes must fail with the same message carrying the unsigned size, and must no longer print a negative count. I also want the existing bit-field and RLE cases to keep loading or refusing exactly as they do, which confirms that the earlier headerEnd bound doesn't tighten anything for well-formed files.